Every routine that sends a request to the box builds its SysEx frame by hand. Each one writes F0, the protocol identifier, the command, the body and F7 into a fixed array, counts the bytes with a running index, and passes the length minus two to the sender. That framing is copied into every sender, which makes it easy to forget the end byte or get the count wrong when a new request is added. The framing should live in one place, so each request states only its command and body. The bytes sent on the wire must not change.

Today each request sender (SendFixed, SendSmartEepromPeek, SendSetParameter, SendInquireParameter, SendFieldOperation, SendWriteFieldData) declares a RequestFrame, a std::array of kMaxRequestBytes, and fills it with frame[i++]. Each writes kStartOfExclusive, kIdentifier, the command, its body and kEndOfExclusive itself, then calls Send with the count. Send passes length - 2 to SendSysEx because the transmitter counts only the bytes between F0 and F7. The header and trailer are repeated in every function, and so is the comment on each of them. The only parts that actually differ between requests are the command and the body.

I want a small builder that owns the frame and the length. Its constructor takes the command and writes F0, the identifier and the command. Put appends one byte. SendTo appends F7 and hands the sender m_length - 2 bytes starting at the frame data. With that, SendFixed becomes a single expression. The other senders keep their body bytes and their per-byte comments, which matter because they record the protocol layout (address and length nibbles, 7-bit splits, "always 00"). I considered a helper function that takes the command and a span of body bytes. It fits the fixed requests, but SendWriteFieldData appends a variable number of data bytes in a loop, so an incremental Put reads better. Put returns the builder, so calls could be chained, but I will keep one Put per line so the comments stay beside their bytes.

The order of bytes must match exactly what each function sends now. The peek request keeps five address nibbles and four length nibbles. Set-parameter keeps the low and next 7 bits of number and value. Inquire keeps the number and the 00. The field operation keeps op, field, the clipped start, the length and the byte. In SendWriteFieldData the ternary choosing OP_FILL_FROM_DATA or OP_SET_ZONE_SPLIT_DATA moves into a named local so the Put line stays short. The result is unchanged.

On bounds, kMaxRequestBytes is 8 + 128, the widest frame being a data-form field operation. That frame has three header bytes, four fixed body bytes, at most 128 data bytes (count is clamped to 128 - clippedStart and to the data size, capped at 128) and F7, which is exactly 136. So the array still fits, and Put needs no bounds check beyond what the old code had. The array is value-initialised and m_length starts at 0, so no unwritten byte reaches the sender. SendTo appends F7, so a builder should be sent only once. Every sender creates a fresh one, so that holds.

Nothing outside this anonymous namespace uses RequestFrame or Send, as far as I know, but I still need to check for other callers in the file before removing them. The public Send* signatures stay the same, so callers are not affected. The side effect of SendSmartEepromPeek, setting options.SmartDumpPending, stays after the send.

A test should capture what each sender passes to ISysExSender for every request and compare it byte for byte with the expected frame, including the length argument being the total minus two. It should cover the fixed requests, a negative value in set-parameter, a start offset that needs clipping, and a write-field-data call with 128 bytes and a start of zero, so the full-width frame and F7 at the last position are checked.